A user whose name or password contains a zero byte cannot log in: the statements that look the user up by name do not run whole. Every statement built from a name, password or number should keep the value intact, so such users log in normally.

Today condizioneNome puts the user name inside hand-written apostrophes and passes it through escaped. CercaNomeUser does the same with the user number turned into text. Escaping doubles the apostrophe, but a zero byte probably passes through untouched. The statement text then likely ends at that byte, so the look-up by name fails and nothing matches as it should. I will use one helper that builds the whole literal, quotes included, and an integer form for numbers. That way no call site writes its own apostrophes around an escaped value. Patching escaped alone would leave those hand-built quotes scattered around.

The same pattern appears in the parameter load and write code, in ButtonOkClick and CaricaProgrammi, and in the test phases, so all of them move together. The test should insert a user whose name holds a zero byte and an apostrophe, and whose password also holds a zero byte. It should then check four things. The user appears in ComboUtenti. The partial password "a" is refused with kNegato, which shows the password is compared whole. The full password opens the session with the right NumUser, NomeUser, title and menus. Exactly one NORVILOG row is written, and UTENTI still has six rows.